The Bluetooth-address text ids used by the flash job are being renumbered (910–915 become 904–909, and the window tests' 943/944 become 958/959). The flash-progress test still hardcodes 914 for the "address lost" warning. After the renumbering it would check the wrong string, or none at all. The test should follow the flash job's own id so it stays correct when the numbering moves again.

The FlashProgress test reports a warning with warningTextId set to the literal 914. It then expects the shown output to contain LoadText(914) followed by a newline. The flash job header declares kTextAddressLost for exactly that warning, and that constant is moving from 914 to 908. If I leave the literal in place, the test asks for a different text from the one the job actually emits. It may still pass, because it only round-trips its own id through the display, but it would no longer describe the real warning. I could just change 914 to 908. That repeats the same fragility, though. Referencing kTextAddressLost ties the test to the job's definition. To do that I need to include update/FlashJob.h next to FlashDownload.h.

Both the reported warning and the expected LoadText call should use the constant. Then the test pins down that this warning's text appears on its own line, apart from the stage lines. The window tests with raw 943/944 are updated separately, to the new numbers.